The time-cast working date and the reading engine each check a cast moment on their own. Both test the year range, the hour and minute, and lunar or Gregorian validity. Both then move 23:00 onto the next day, recheck the range and look up the lunar month and day. Two copies of these rules can drift apart and give different verdicts for the same moment. I want one shared resolution of a cast moment that both callers use. The time cast must keep its current error messages and captions, and give the same working date, month number and lunar day as today.

Today ComputeWorkingDate does all of this inline. It rejects a year that fails InCalendarYears with the "起卦年份在 1900-2050之间" message. It rejects an hour outside 0–23 or a minute outside 0–59. For lunar input it calls LunarToSolar and passes the calendar's own message through, then refuses a converted year outside the range with kOutOfRange. For Gregorian input it checks IsValidDate. After that it copies the Gregorian moment into workingDay, calls NextDay when the hour is 23, rechecks the range and runs SolarToLunar for the month and day. The reading engine's PrepareCastTime has the same sequence, but with its own wording. So the logic lives in two places.

My plan is a calendar-level resolver. It takes the entered YiTime plus the lunar and leap flags. It returns the Gregorian moment, the working day and the lunar date, or a fault value saying which check failed, with the calendar's lunar message attached. I could have the engine call ComputeWorkingDate instead, but that result carries time-cast captions and text. A neutral fault lets each caller keep its own wording. Here I map every fault back to the exact message and caption pair used now. I write the switch without a default, so a new fault kind probably draws a compiler warning.

The order of the checks matters. A bad year paired with a bad time must still report the year, so the resolver has to check year first, then time, then date. Two faults share kOutOfRange and should stay that way: a lunar date converting outside the range, and a 23:00 moment on the last day rolling past it. The leap flag and lunar flag are now turned into bool with != 0, which matches the old ternary. The local ChineseCalendar stays, since the rest of the function still needs it. The YearRange include gives way to the new header, and both g and d become const references.

Tests should pin each refusal's message and caption. They should also cover a 23:00 cast moving the working day and lunar day forward, and a lunar cast giving the same month number and lunar day as before. The engine-side caller needs its own look to confirm it keeps its messages.